When a modal window (MessageBox or ShowModal) opens inside an open write batch, whatever the window's own code writes, such as settings the user just confirmed, is gathered again into a batch transaction. It stays uncommitted while the window runs and holds the hive against other instances. Changes made while a window shows should be written at once. Gathered changes that are silently lost should be reported as a failure.

Today MessageBox and ShowModal call kes::registry::CommitGathered() before showing. That flushes what was gathered, but the batch stays open. The next write inside the window, for example an options dialog saving what the user accepted, begins a new gathered transaction. So the hive is locked again for as long as the window is up, and those confirmed values are not in the file yet. A single commit call at entry cannot stop this. Gathering has to stay suspended for the whole time the window lives. A scoped object that commits on construction and increments a paused count in the registry code fits that. WriteTransaction would check an Active() that requires batches > 0 and paused == 0. Pauses must nest, and even a WriteBatch the window opens itself must gather nothing.

On the registry side, CommitGathered also needs to report losses honestly. If the connection holding the gathered transaction is closed, or a new gathered transaction starts on another connection, the lost flag should make the next commit return false exactly once. The tests should check three things: a write inside a dialog callback reaches the file and leaves it writable from outside, gathering resumes after the window closes, and a connection closed after gathering yields false and then true.